When a To Do, Appointment or Note dialog is already open and the user asks for a different item of the same kind, for example by clicking another to-do row, pressing Ctrl+T on another contact, picking an appointment from the week, or acting on a reminder for another appointment, the open dialog just comes to the front without a word. The user is left unsure why the item they chose did not appear. The open dialog should still come forward, and should also tell the user plainly, e.g. "Please finish or cancel the open To Do item first."

Right now, when a named dialog is already shown, ScreenRegistry::open raises it, activates it and returns it. The values the caller passed, which say which record was wanted, are thrown away, so nothing can tell the user why their request was not followed. The registry cannot word the message itself, because the text depends on the kind of item. The per-kind ItemDialogSetup tables already hold strings like the delete and print prompts, so the natural place for the new text is there. The registry then only has to hand the request's values to the shown dialog through a small interface, and the dialog decides whether to speak. Whether asking again for the very item that is already open should stay silent is something I still need to settle in the dialog. I should not assume it either way.

The item-dialog tests have to follow this. In the test that clicks row 1 and then opens row 0 while the first to-do dialog is still up, both attempts now raise the "finish or cancel" prompt, so two OK answers need to be queued beforehand. In the reminder test, the "open 2" case (an appointment dialog left on appointment 2) now gets one prompt, just as "fault" does. The expected count becomes one for every setup except the empty one and "no row", and one OK answer is queued for those cases. The ErrLog expectation stays tied only to "fault".

Elsewhere, the walk stop for an appointment's reminder has to start from home, and the typed-input rows should check that the last prompt begins with "Please finish or cancel the open ".